Two table-driven memo-splitting tests in the layout test suite start each case with the same five lines of setup. Each case clears the band, resets the fake host, sets the column bottom and the starting Y, and marks the band as stretched. The copies can drift apart, and they hide what each case actually varies. I want one shared way to prepare a fresh, empty, stretched band, so each case only states its start position and column bottom. Test behaviour must stay the same.

In TallMemoContinuesOverPartsWithNoLineLostOrRepeated and LongMemoPartsJoinUpToTheWholeText, each loop iteration resets state by hand. It calls band_.Clear(), replaces host_ with a fresh FakeHost, sets host_.columnBottom and host_.curY from the case, and calls band_.SetStretched(true). Only two values differ between the loops, startY and columnBottom. The rest is identical boilerplate that anyone adding a case has to copy correctly. I'll put that sequence in a small protected helper on the LayoutTest fixture. It sits next to the existing helpers such as Lines, and takes the start Y and the column bottom. Both loops then make a single call.

The helper must run the same steps in the same order as the inline code. Resetting host_ has to happen before curY and columnBottom are assigned, or those writes would be lost. Creating the memo, changing its font size, calling layout_.Reset() and adding the shape below all stay in the test bodies after the call, because they differ per test. The helper's comment should say it leaves the band empty, so callers know to add their views afterwards. Other tests in the file may repeat the same pattern, and they are worth checking. No new test is needed, because both parameterized tests still go through every case. Passing unchanged is the check that the setup is equivalent.